Another part of the code base needs to learn which encoding a document's bytes are in and to turn non-UTF-8 bytes into UTF-8, but that logic is private to the XML reader. Expose it, and have decoding errors name the exact byte order.

Today ConvertToUtf8 is a file-local helper beside the XML reader, and WideEncoding returns plain "UTF-16" or "UTF-32" when a byte order mark is present, leaving iconv to read the mark. That lets iconv pick the byte order and drop the mark, and the error then only says "not valid UTF-16". I am moving ConvertToUtf8 behind the header, and adding a NonUtf8Encoding declaration that returns the iconv name in upper case, or empty for UTF-8 and ASCII. This is better than copying the iconv loop into a second caller.

WideEncoding will now always give an explicit LE or BE name and keep the mark as U+FEFF. The UTF-32LE prefix FF FE 00 00 must be tested before the UTF-16LE FF FE. The hostile-input test's lone-surrogate case should now expect "not valid UTF-16LE at offset 162". Latin-1 aliases probably need a shared check, and PrepareXmlText still needs a look so it uses the new names.